The UI sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, especially the calls that carry long Chinese message strings. Some one-line function bodies and case labels are packed onto a single line while others are not, and includes are not always in alphabetical order. This makes review diffs noisy and side-by-side reading awkward. Reformat the authorisation flow window, and the other windows along with it, to one consistent style: a narrower line width, no bodies or case statements squeezed onto one line, and sorted includes. Behaviour must not change.

Right now the AuthFlowWindow constructor, Build, Authorise, Verify, OpenBrowser, Exchange, GrantFromBoxes and Save all have statements that run long. Most of them are IconMessageBox and OwnerMessageBox calls whose first argument is a long QStringLiteral. Others are the ternaries that pick the name edit's object name and the save button. The constructor's switch mixes styles: the kReauthorisation case has its setWindowTitle call and its break on one line, while the other two cases are spread over several lines. AuthorizationUrl is a one-liner with its body on the signature line. The same things show up in the login window, the main window's order-list code and the server profile window. That tells me the problem is one house style that has drifted, not something local to this file.

The cause is formatting that was done by hand, or with a wider limit than the project now wants. So the fix I'm going for is mechanical. I'll apply one formatter configuration across these sources with these settings: a narrower column limit, short functions never on a single line, case labels never on a single line, and includes sorted. Then I'll let the tool rewrap everything. I prefer that to hand-editing only the worst lines. Hand edits would drift again, and they would not settle cases like the kReauthorisation label or one-line bodies such as EnableLogin and CurrentModel, which are short but break the rule.

The wrapping choices follow from the formatter's penalties, and I accept them rather than tune each one. Argument lists break where the next argument no longer fits and align under the open paren. When even the first argument does not fit after the open paren, as in the Save registration message and the kRecovery owner-mismatch ternary, the call breaks straight after the paren and indents the arguments. The save_button_ ternary gets the ? and : branches stacked under the condition. A braced initializer such as GrantFromBoxes' return, or ServerProfile in SaveProfile, gets bin-packed, and the formatter may column-align the latter. All of these are layout-only.

The edge cases are the string literals. Nothing may be split or joined inside a QStringLiteral. Object names like 用户名编辑框 and 保存授权按钮 are probably looked up elsewhere, and the message texts are user-facing, so every literal has to come out byte-identical. The width is counted per column, and the formatter counts each wide CJK character as two columns, so lines carrying them break sooner than their character count suggests. Some lines will still look wide, and that is expected. Comments, such as the one in OpenBrowser about a closed browser with no new code, must keep their text. The case fallthroughs in SortKind must keep their grouping once each return sits on its own line.

Other files change along with this one: the login window, the main window order-list code with its include reorder moving QPushButton into place, and the server profile window. The remaining sources probably need a pass too so the whole tree is consistent. I should check whether a checked-in formatter config exists and update it, so the style stays enforced and doesn't depend on someone's editor settings.

Since nothing about behaviour changes, there is no new unit test to write. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. A quick diff ignoring whitespace should show that only line breaks, indentation and include order moved, and that no token or string literal changed.